The class command's test claims to check that a server the first schema version set up is brought up to date like a freshly made one, but it does not really do that. It fakes a version‑1 server by dropping one index and resetting the version number, and it compares only counts of relations and policies. Schema version 2 now also rewrites the self_or_taught policy on learners, and the test cannot tell whether an upgrade performs that rewrite. The test should start from a true version‑1 schema and compare enough detail to notice a missing or wrong upgrade step.

Today the test records a fingerprint of the schema right after init: the schema version, the number of relations in the public namespace, and the number of rows in pg_policies. Partway through, it drops learners_by_class, sets schema_version back to 1, runs init again, and expects the "brought the class server from schema version 1 to 2" line and the same fingerprint. That worked while version 2 was only an index. Version 2 now also alters self_or_taught to use an ARRAY of taught classes in place of IN (subquery). Undoing the index by hand leaves the policy already in its new form, and a count of policies would not change even if it were stale. An upgrade that forgot the ALTER POLICY would still pass.

I could add a hand‑written undo of the policy as well, but then every new step needs its own undo written into the test, and a forgotten one would hide the same kind of gap again. It is better to build version 1 from what the code itself says version 1 is. I will drop blocks, learners, classes and schema_version, then run kVersionTable followed by kSchemaSteps[0], and insert version 1. That needs classdb/schema.h included. Because this wipes the classes, learners and blocks the earlier steps made, the upgrade check has to move to the end of the test, after the logins and the block sent to the teacher have been checked and after the PGSERVICE case.

The fingerprint also needs more detail. I will add the public index names, joined with string_agg in name order, and each policy's name with its USING text, ordered by policy name. An INSERT policy such as own has no qual, so I wrap qual in coalesce to keep a null from turning the whole concatenation into null. With the policy text in the fingerprint, an old self_or_taught after upgrade will differ from the one init writes today.

The test should pin down three things. Starting from a genuine version‑1 server, init reports the step from 1 to 2. Afterwards the indexes and the policy definitions match exactly what a fresh init produces. schema_after_init is still captured at the first init, so it serves as the reference. The trailing "; INSERT" may leave an empty statement after the step text, which psql should accept, but I will confirm that the status is 0.